The test that kills `rekey` partway through and then checks nothing was lost can pass without ever catching the command mid-move. If every kill lands before any file changes, or after all of them have, the recovery path for a half-finished rekey goes unexercised and the test still goes green. I want the test to fail when no run was killed while some files had been rewritten and others had not.

RekeyKilledAtAnyMomentLosesNothing loops over fixed delays from 5 to 700 ms. Each time it starts the CLI `rekey` under QProcess, sleeps, sends SIGKILL, then runs `rekey` again and checks that the books and the aside book still open with the new phrase. The delays are a guess at how long the command takes. On a faster or slower machine every kill can fall entirely before or entirely after the file rewrites. All assertions still pass, but the interesting interrupted state never happens.

I'll have the test observe where each kill actually landed instead of trusting the timings. Before starting the process I take a snapshot of every file under `m.books` and `m.aside` with `filesUnder`, merged into one map. After `waitForFinished` I count how many of those paths now have different bytes via `fileBytes`. If that count is above zero and below the map's size, the run was cut off midway, and I increment a counter. Once the loop is done, `EXPECT_GT(killedMidway, 0)` with a clear message makes an uninformative run fail loudly.

Merging the two maps works only if the directories don't share path keys. They are separate roots, so full paths should be distinct. `filesUnder` probably returns absolute paths; I still need to check that `fileBytes` accepts them as they are. A file that was deleted or renamed mid-move reads differently, so it counts as moved, which is what I want. I'm not changing the delays here. If the new expectation fails somewhere, that shows the delays need tuning rather than hiding it.